The descriptor-starvation test and its hook harness rely on intercepting the plain, by-path `open` call, which is a fragile seam to interpose on. I want that interception and its folder-opening variant gone, so that file-call hooks see only opens relative to a folder. The test still has to prove the important behaviour. When the partial file cannot be opened for lack of descriptors, the task fails with XLDL_FAIL_NO_HANDLES before any request reaches the server. Once descriptors are back, the same download finishes and writes the payload.

Today the harness overrides both `open` and `openat`. The `open` override reports a by-path open as a FileCall of kind Open with `fd` set to AT_FDCWD and `name` holding the whole path. The test `RunningOutOfDescriptorsFailsWithItsOwnCause` relies on that. It downloads into a "starved" subfolder and runs twice. The first pass fails the folder's own open, recognised by AT_FDCWD and the folder path prefix. The second fails the `.xldl` partial file's open. Both passes expect XLDL_STATE_FAILED with XLDL_FAIL_NO_HANDLES and no server requests. A final run expects success.

Overriding plain `open` catches every by-path open in the test process, not only the engine's. The variadic mode handling is also easy to get subtly wrong. Whether a given caller ends up in this symbol at all probably depends on how libc and the build route `open`. I would rather drop this seam than cover more entry points, such as the 64-bit or fortified variants. Those variants would widen the surface further while still not testing anything the engine's own failure mapping depends on. The partial file is opened through `openat`, so that case already proves that EMFILE becomes XLDL_FAIL_NO_HANDLES.

With `name` now only a name inside a folder, the hook cannot match on a folder prefix. It matches Open calls whose name ends in "starved.flv.xldl", which is specific enough not to trip other opens. The subfolder serves no purpose once the folder case is gone, so the task downloads straight into the test directory. The success check then reads "starved.flv" there. AT_FDCWD is no longer referenced, so the `<fcntl.h>` include can go. I should still check that no other test or hook compares `fd` against AT_FDCWD or expects full paths in `name`.

Alongside this, the `open` interposer is removed and the FileCall comments stop mentioning AT_FDCWD and paths. The test should still pin three things. The state is FAILED with the NO_HANDLES code. No request was made. After the hook is cleared, the same fields give FINISHED and the file holds "payload".